A course item's kind is stored as a plain int. Some code compares it to the WContent enum and some to bare numbers; the playback code, for example, checks `kind != 0` to mean "media". Tests have to cast with int(WContent::Media). The kind should be a proper type that is shared across the code, so comparisons are checked by the compiler and the magic numbers go away.

Today WContent declares an unscoped enum Kind { Media = 0, Text = 1, Exam = 2 }, but it stores the value in an int member and takes an int in its protected constructor. Nothing stops a caller from passing or comparing arbitrary numbers. Win::OnPlaying and Win::KeepProgress test `currentItem->kind != 0`, and the tests compare against int(WContent::Media). The enum only works as a set of named constants. The whole problem is that the member and the parameter are typed int.

I will move the kind into its own scoped enum in a small header, course/itemkind.h, so that code outside the widget layer can name it. WContent includes that header and keeps `using Kind = ItemKind;`, so the WContent::Kind spelling still resolves. The `kind` member and the constructor parameter become ItemKind. A scoped enum no longer converts to int, so every use has to change with it. That means the comparisons in Done and ShowProgress, SCourse::Load and ItemCurrent, the WText and WExam constructors (now passing ItemKind::Text and ItemKind::Exam), the `!= 0` checks in Win, and the QCOMPARE calls in the tests, which should compare ItemKind values directly. The compiler will flag any place I miss. Anything that writes the kind to storage or sends it as an int probably needs an explicit cast, and I still have to check for that. The tests should confirm that media, text and exam records each load with the matching ItemKind.